The test that checks whether a failing worker stops the others has too little margin. Its composition lasts 60 seconds at 10 fps, 600 frames, and it asserts that fewer than 300 PNGs get written. On a fast machine the healthy workers might render a large share before the failure takes effect. That would make the test flaky instead of a reliable check that workers stop promptly.

Today kFailsAtFrameTwo describes a 160x90 composition at frame_rate 10 with duration 60.0, which is 600 frames. At 0.1 s, meaning frame 2 alone, the position keyframe pushes the layer to x 40000. That makes the frame larger than any world the host allocates, so the worker that gets frame 2 fails on its first frame. AFailingWorkerStopsTheOthersAndItsFailureIsTheOneProcessFailure then expects frame 1 written first, no unfinished files, and fewer than 300 written frames. The bound of 300 is half the run. The other workers render small, cheap frames, so how far they get before cancellation depends on machine speed and scheduling. Half of 600 is too little headroom to trust.

The simplest way to get a wider gap between "stopped promptly" and "kept going" is to make the composition longer and keep the failing frame the same. I will raise duration to 120.0, which gives 1200 frames. The threshold becomes 600, still half the run. Frame 2 and the keyframe times do not change, so the failure still happens early. I will update the comment to say 1200 frames and give the assertion message a clearer wording. The other checks on the front file name and on unfinished files stay as they are.